Saving a system as a matrix fails on a fresh install. When the matrix folder or its index SISTEMI.TXT does not exist yet, the save stops with an error. A missing folder or index should just mean an empty library: create what is needed and save the matrix.

Today WriteMatrixFile hands the path under MatrixFolder straight to ReplaceTextFile. Nothing makes the folder first, so when it is missing the write probably fails. ReadMatrixIndex treats an index that cannot be opened as "MANCA L'ELENCO", which blocks RegisterMatrix even though the file simply does not exist yet. I want one helper in the matrix-files header that creates the folder with create_directories and then replaces the file. The matrix writer and the index rewrite both go through it, so the folder handling lives in one place and the callers don't each have to think about it. I ignore the error_code from create_directories. If the folder really cannot be made, ReplaceTextFile fails and reports that anyway.

On the index side, a missing SISTEMI.TXT reads as the header line plus "STOP". A file that exists but cannot be read keeps its error, reworded. The save also checks for room in the index before writing the matrix file, and I'm adding a batch registration. Tests should cover these cases:
- saving into a program folder with no matrix folder at all
- an index file that exists but cannot be opened
- a full index, where no matrix file should be written